When a log gives a record's time as a binary timestamp, loading formats that time into text and then parses the text back, both to store the record and to pass its time on to sinks. That round trip is wasted work on every new timestamp of such a log. Records whose time is already known should keep that time as it is.

Today RecordTable::Append knows only the timestamp text. For a new text it calls times_.Append, which reads the text back into milliseconds, and then IsUsualText, which checks that the text matches ReceptionText of that time before it marks the slot kTimeText. The relay's RecordDecoded also calls times_.Read on the same text. For a binary timestamp frame, AssignTimestamp has just built that text from a number with ReceptionText, so each parse only recovers a value we already had. I plan to have AssignTimestamp return the milliseconds and keep them in the loader. RecordDecoded in LoadHost, and Append as an optional trailing argument, will carry the value through.

In Append I trust the value only inside the range that IsUsualText accepts, so I lift that bound check into a shared helper. When the value is in range, I store it with a new ReceptionTimes::AppendTime and set kTimeText without parsing. Outside the range, and for a repeated text, the present path stays. Existing callers keep working because the argument defaults to nullopt, but every LoadHost override needs the new parameter. Tests should check that a record stored with a given time reads back the same time and text as one stored by parsing the text. They should also cover times at both range edges.